The ripple lattice and the ripple warp each fill their row and column position tables with a hand-written stepping loop, four nearly identical loops in all. Since matching single-precision running sums keep the lattice and the screen quads aligned, each copy has to stay exactly like the others. I'd like one shared way to fill these tables, with the same stepped values as today, so no copy can drift.

Right now ripple_lattice fills xs by starting at -1.3333334f and adding 0.033333335f each step, and fills ys from 1.0f by subtracting 0.04f. ripple_warp does the same from 0.0f with steps of 0.0125f and 0.02f. All four loops keep a float accumulator and write its value before adding the step. That order matters. The comment says positions land where the screen quads do because the running sum is kept in single precision, so a "cleaner" start + i * step, or a double accumulator, would produce slightly different values and break the match. Whatever shared form I use has to repeat the exact float running sum.

I'll add a small template in the anonymous namespace, taking a reference to a float array of size N plus a float start and step. It writes v, then adds step, over every element. Deducing N from the array keeps the ripple_columns and ripple_rows sizes automatic. A negative step covers the descending ys in the lattice, so I don't need a separate downward variant. Each call site becomes a single line. A test should compare the helper's output bit for bit against the old accumulate-in-float values for the lattice and warp parameters, including the final element, where rounding error has built up the most.